Records currently hold every text in a fixed-size char array of its field's capacity, so each contact or note carries mostly empty buffers. Texts should be held at their real length, with the capacities still limiting what a field may hold. The byte-exact data-file tests must keep passing as before, setting texts in the new way.

The test file fills records with std::strcpy into char arrays such as RecordID and LastName, then checks that WriteDataFile produces exact bytes. The record header is changing so that each text becomes a const char* that defaults to "" and points at terminated characters stored elsewhere, either in a data utility's text arena or wherever hand-built code keeps them. Once that happens, strcpy into those members no longer compiles, and it would write through a pointer to a string literal anyway. Pointing the members at string literals, such as "R1" and "Smith", is the simplest fix here. The literals live for the whole program, and they sit well under the capacities the field table now records.

The blankRecord helper probably still needs a look, since any memset of the record would null the text pointers, while the header requires that a text is never null. The expected bytes should not change. That is the point of these tests: they pin down that the file format, which is driven by the capacities in the field table rather than by sizeof, is unchanged. The generator's Draft work is a separate piece and leaves these tests alone.